The field-lock queue still exposes a drain-one-node-at-a-time call so that a caller can retry the whole deferred queue in passes through gate(). That costs work in proportion to the whole queue after every finish, and admit_after_release() already covers admission. It also quietly forgets the released fields. I want that path gone. The conflict lines such passes would write to the debug log should still be available on request. Parsing of the node lock table should stand on its own rather than living with the locking code, so other parts of the graph engine can use it.

Right now pop_deferred() clears released_, unqueues the node at deferred_.begin(), and hands back a Deferred carrying node, arg and tag. A caller that wants "whole passes" pops every entry and feeds it back through gate(). Each re-deferred node then gets a fresh key and writes the "enqueue node=… due to lock conflict (requested=…)" line again when debug is on. That pass-based retry is what admit_after_release() was built to replace, since it costs in proportion to the nodes looked at rather than the queue. Keeping pop_deferred() invites the expensive path and clears release state behind admit_after_release()'s back. So I drop pop_deferred(), the Deferred struct and deferred_size(). I keep has_deferred(), and tests that counted the queue switch to it.

The one thing the passes gave that I still want is the log output. I factor the conflict message into a file-local log_conflict() used by gate(). A const log_deferred() walks deferred_ and writes that same line for each node's stored fields. The debug_enabled() check stays with the caller, as it does in gate(). Iteration order matters: keys come from next_deferred_key_++, so walking deferred_ gives queue order if it is an ordered map. I need to confirm its type before I promise "in queue order" in the header. parse_node_lock_table and the NodeLockTable alias move to their own node_lock_table header, which this header now includes. Callers that got them through the field-lock header should still compile, but the run loop's use of pop_deferred needs a look.

For tests, the old literal-passes mode of admission_order goes away. In its place is an independent PassesModel: a lock set plus a FIFO queue retried in whole passes while they make progress. FieldLocks with admit_after_release() should produce the same admission order as the model across random seeds. A test that checks log_deferred() emits one line per still-deferred node, in queue order, would also help.